When a bank file belonging to one device model sits where another model's bank is kept, it gets taken into that bank anyway. This can be a device's rom.xml, or a user bank file that was replaced before a reload. The bank then shows, saves and sends data under the wrong model, and the active device quietly changes. Such a file should be refused, with a status message telling the user why, and the bank and device should stay as they were.

Today AddDeviceBank copies whatever ReadBankFile put into gReadScratch whenever the read succeeds. ReloadBank does the same after its read check. Neither compares the pid of the file with the model the bank belongs to. So another model's file in Devices/Alpha.eld/rom.xml, or written over "User Preset Banks/Alpha User Bank.xml", ends up inside an Alpha bank. Reading a file also loads that file's model, so gDevice moves off Alpha as a side effect. I'll check gReadScratch.pid against the pid in AddDeviceBank and against BankModelPid(bank) in ReloadBank. On a mismatch I report a new message, "%s holds a bank of another device model, so it was not read". The device bank then falls through to its empty-bank path, and the reload returns 0 before any undo snapshot or copy. Both paths must call SwitchDevice back to the bank's model, because the read already switched it. The message needs a string-table entry and a constant, and the text test has to list it.

I'll extend the existing other-model test to pin both cases down. It reuses the "Other" user bank text as Alpha's rom.xml. It then asserts that the device bank keeps kAlphaPid, that gDevice.pid is still Alpha, and that the status text matches exactly. After that it saves a new user bank, overwrites its file, and expects ReloadBank to return 0 with the bank's pid and the device unchanged.